The main window has no way yet to move the phone, special and house lists, or the log, to and from spreadsheets. The "Export to Excel", "Import From Excel" and "Export Log" menu commands need a place in the frame that carries them out against the project's model and reports the outcome. An import should be able to ask which sheet of the workbook to read. When no sheet-picking dialog is available, for example in tests or in a build without one, it should quietly read the first sheet. After an import the list pages should show what is now used.

Today CMainFrame owns the model, the file chooser, the message box and the progress bar through its FrameSeams, and it already handles Open, Save and Save As. It has no entry point for the spreadsheet commands, though. SheetExchange already wraps the list export and import routines and needs a file chooser, a sheet chooser, a message box and a progress bar. Only the sheet chooser is missing from the frame's seams. I could add it to FrameSeams, but that would make every caller, including the existing tests, build a chooser. Instead I'll give the frame an optional setter, SetSheetChooser, and a default that lives in the frame. That default is a small FirstSheetChooser in the anonymous namespace. It returns the first name, or nullopt when the list is empty, so an empty workbook probably surfaces as a cancelled or failed import rather than a crash. The frame owns it through a unique_ptr, firstSheet_, and a raw pointer, sheetChooser_, points at it until someone overrides it.

Building a SheetExchange per command through a private Exchange() helper keeps it pointing at whatever chooser is current. An enum for the three lists avoids three near-identical menu handlers per direction. The export switch covers every enumerator, and a trailing empty result keeps compilers quiet. Export Log is just one call.

After any import I call ShowUsed on all three list pages. Only one list changed, but refreshing all three is cheap and avoids a mapping from enum to page. The new members go after startupTimer_ in the initializer list, matching their declaration order in the header, and the header needs the exchange dialogs include.

Tests should pin down a few things. An import without a chooser set reads the first sheet. A chooser that is set is the one asked. After an import the model rows come back Pending and the pages show them. Export results report their row counts.